Reading an object property in a script, as in `obj.Name` inside a loop, costs more than it should. Every such read takes the full general call route, meant for calls with arguments and by-reference write-back, even though a plain read has no arguments and nothing to write back. The member invoke itself also carries its rarely used failure and retry handling inline on every call. Property reads should be noticeably cheaper. Results, raised errors (number, description, source, help fields) and the `obj.Items(i)` fallback to a collection's default member must all behave exactly as they do now.

Today `evalMember` sends every member access that reaches its last step into `callObject`, passing `m->text`, the argument list and the site. That covers the bare read `obj.Name` as well, though there is nothing to evaluate and nothing to write back. `invokeMember` with a `Member&` site resolves and caches the dispid on the site, then calls `invokeDispId`. `invokeDispId` calls `o->Invoke`. In the same body it handles the `kBadParamCount` retry and builds and throws a `RuntimeError`. So the common successful path pays for a function whose body is mostly error handling.

My plan is a direct path in `evalMember` for the no-argument case: when `args` is null or empty, call `invokeMember(o.obj(), *m, InvokeKind::MethodOrGet, nullptr, 0)` with no detour. `o` already holds the object at that point, and the site overload keeps the dispid cache working. I still need to check that `callObject` with no arguments does nothing beyond this, such as a default-value step or special handling keyed on the name. Otherwise `obj.Name()` with empty parentheses, which also matches `args->empty()`, would change meaning. I don't want a separate property-get kind. `MethodOrGet` is what the general path uses now, so keeping it keeps the semantics.

Next I split the failure handling out. `invokeDispId` shrinks to Invoke plus one check of `hr < 0`. The retry moves into `invokeRetried`, marked `[[gnu::noinline]]` so it stays out of the hot callers. Raising the error moves into `invokeFailed`, declared `[[noreturn]]` in the class so the compiler accepts `invokeRetried` ending without a return. In the site overload of `invokeMember` I inline the few lines of `invokeDispId` instead of calling it. I considered just marking `invokeDispId` inline, but the out-of-line split is what keeps the cold code from bloating the inlined copy. The retry still calls `invokeDispId` recursively on the holder's `kDispIdValue`, and that remains correct. The old `(void)name;` goes away because `invokeFailed` does not take `name`.

Edge cases: the retry requires `argc > 0`, so a bare property read that fails always ends in `invokeFailed`, as before. The error fields are copied the same way, including the `errorText` fallback when the number is above 0 and below 65536. Separately, `evalBinary` returns `std::move(lt)` for a local, which probably defeats copy elision and draws a warning. I'll make it a plain `return lt;` while I'm in here.

Tests should pin down several cases. A property read returns the right value. `obj.Name()` with empty parentheses behaves exactly like `obj.Name`. A failing property read raises with the same number, description, source and help fields. `obj.Items(i)` on a parameterless `Items` still reaches the collection's `Item`. A failure with arguments that isn't a bad-parameter-count error is raised unchanged.